Several tests in the Commands fixture build the same starting documents by hand. One setup opens a new 100-point waveform. Another opens a CSV file, selects it all, inverts it, and checks that exactly one undo step exists. These steps are copied word for word into each test, so a change to how a document is created has to be made in many places, and the copies can drift apart. The tests should get these starting documents from one place in the fixture and keep their current behaviour and checks.

Right now EveryCommandRunsOnADocument and ToolBarButtonsDispatchTheirCommands each call set_new_wave_param(100, 1000.0f) on the window, assert that open_new_wave_window("") returns 0, call reset_new_wave_param(), and then take current_wave(). UndoInPointEditingClearsTheDrawnPoints and ReplacingTheWaveformObjectDropsItsUndoSteps each write w.csv and open it through open_file_slot_func using the current directory. Then they assert the document is non-null, call select_all() and invert_waveform(), and assert that the undo stack count is 1. That gives two recipes, each repeated twice, with the same assertions mixed into the setup.

I want these in the fixture as two protected helpers next to documents() and t_buttons(). One opens the short new document and the other opens the edited file. The snag is gtest's ASSERT macros. They only work in functions that return void, so a helper that returns the document pointer cannot use them. I could make the helpers void and pass the pointer out through an out-parameter, or use ADD_FAILURE and return. It is simpler to have each helper return nullptr whenever any step fails. Then every caller needs just one ASSERT_NE(doc, nullptr), and that matches the null check the file-based tests already do.

The details need care. In the short-document helper, reset_new_wave_param() must still run even when open_new_wave_window fails. So I store the return code first, reset, and only then return current_wave() or nullptr. The old code asserted before resetting, so on failure it skipped the reset. Nothing is lost by always resetting. The file helper returns nullptr if current_wave() is null before it touches the document. After the invert, it returns nullptr if the undo count is anything but exactly 1. That keeps the old precondition that the document holds exactly one undo step. What I give up is a precise failure message: a mismatch in the undo count or the open return code now shows up only as a null document. For setup preconditions that is acceptable, and the helper comments say what null means.

The later parts of each test stay as they are. The window-level check in ReplacingTheWaveformObjectDropsItsUndoSteps, that undo_action() is enabled, stays in the test because it is about the window and not the document. Point editing, toolbar dispatch and the command table still run on the returned doc. Other tests in the file that open documents another way, for example with different sizes or files, keep their own setup. Only the exact repeated recipes move.

No new behaviour is under test, so the check is that all four tests still pass and fail under the same conditions as before. A failed open or an unexpected undo count should still stop each test at the start, now through the non-null assertion. Each test should still run against a document in the same state as before.